The SMF writer test file carries leftovers: a key-signature byte constant that nothing seems to need anymore, and a local alias `header` that stands in for `smf_header`. Tidy this so the tests call the real helper by name and carry no dead definitions. Readers should not have to trace aliases.

Near the top of the test file there is `kKeyThreeSharpsMajor`, a byte sequence for a three-sharps key-signature meta event, and `const auto header = smf_header`, an alias used in at least the channel-above-15 test. From the parts I'm touching, the constant looks unused. Probably the key-signature expectations were rewritten to compare against kept expected files, as the MIDI file save test now does with `expect_output_as_kept` on `two_notes.mid`. I still need to grep the rest of this file to confirm nothing else refers to it. The alias only hides which helper builds the header bytes.

I'll drop both definitions and replace every `header(...)` call with `smf_header(...)`. The arguments stay the same, for example `(0, 1, 250)`, so the expected bytes don't change. I'm not keeping the alias as a shorthand because it saves almost nothing and shadows a plain word. The check that matters is that the file still compiles: any missed `header(` call or leftover use of the constant would fail the build. After that, the existing assertions stay as they are, including the reporter message "error: MIDI channel greater than 16\r\n".